The backup benchmark always runs seven rounds, which is too slow when the test suite only wants to check that each benchmark runs and prints its figures. It also exits 0 even when a backup or the restore fails, so the suite never notices a broken run. It should take fewer rounds during a smoke run and exit non-zero on any failure.

Today main fixes runs at 7. When a round's backup result has r.ok false, it prints "backup failed" to stderr and carries on, pushing r.copyMs and r.checkMs as if the round were valid. At the end it prints "FAILED" for a bad restore but still returns 0. A suite that runs this benchmark as a smoke check therefore sees success no matter what happens. The shared bench helpers gain benchRounds, which caps rounds at 2 when PELLBROOK_BENCH_SMOKE is set. The other benchmarks pass their iteration counts through it, so wrapping 7 the same way keeps every benchmark on one convention and avoids a separate check of the environment variable here.

When a backup fails, I'll return 1 right there. Its timings are meaningless, and later rounds and the restore would only pile on noise. FrmProgress has already been hidden at that point. The final return should reflect restored. A test should run the benchmark with the smoke variable set and expect exit 0 plus the backup and restore lines. If possible it should also force a failing backup or restore and check for a non-zero exit.